Fire-flow and pipe-failure sweep results can only be read as tables and reports. Users cannot see them on the network map. They want to switch on a map colouring for each kind of result, per document. A colouring should go away when its results are dropped (for example after the network is edited), so the map never shows stale results.

CSweepState keeps the fire-flow and failure results for a document. SetFireFlow and SetFailures store the results and emit stateChanged. OnDocumentChanged clears both and emits stateChanged. Nothing records whether the user wants either result drawn on the map. I need two flags, m_fireColours and m_failureColours, set through SetFireFlowColours and SetFailureColours, and a separate coloursChanged signal. That way the graphic view rebuilds its colouring only when it matters, and the grid keeps listening to stateChanged alone. The setters return early if the flag does not change, so toggling to the same value emits nothing.

For edge cases: when new results arrive while a colouring is on, the map has to repaint, so SetFireFlow and SetFailures emit coloursChanged if their flag is set. When the document changes, both flags reset to false. In that case coloursChanged fires only if something was coloured, and it fires after stateChanged. The getters also require m_hasFire or m_hasFailures. The command handlers and view attachment elsewhere have to use these getters and the new signal. A test should check three things: toggling emits exactly once, a document edit clears the colouring with a single coloursChanged, and new results re-emit only when their colouring is on.